Three places open a file only when it is a plain file, so that a FIFO, device or folder under the name never blocks a reader: the rendered-tune reader, the shipped-render reader and the CD image/cue loader. Each does it a little differently. The FNV-1a hash used for render keys is also written out a second time for the shipped renders' checksum. I want each of these done once and shared, with no change in behaviour. Existing render keys and checksums must come out the same, so renders already on disk still match.

Today OpenRender opens its path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstats the descriptor and rejects anything that is not S_ISREG. ReadFile in the shipped renders does the same open and fstat, and also checks the size. The CD code has its own OpenRegular that stats the path first, opens without waiting, fstats again in case the name was swapped, and returns the size through an int64_t out-parameter. That last version is the most careful. So I move it into a shared core header and have it hand back the whole struct stat, not just the byte count. OpenRender needs nothing more, ReadFile needs st_size and the identity it builds from st, and the CD callers read st.st_size.

In the CD callers, the size is now read from st before the fd < 0 test. That is harmless because st starts zeroed and the value is only used after the test. The render paths keep a `why` string they don't use. For OpenRender and ReadFile, the practical difference is probably the extra stat before open. That turns a non-regular name away before it is ever opened. In ReadFile, the size check now runs after a successful open, so I need to confirm that the failure path still closes the descriptor.

For hashing, I make Fnv public next to RenderKey, declared with a kFnvStart constant. RenderKey and ShippedChecksum both start from that. ShippedChecksum's old loop is byte-for-byte FNV-1a with the same offset basis and prime, so its results should not move. Tests should fix known checksum and render-key values, and check that a FIFO or folder at a render path gives null without hanging.